When a web page is shown without its background, for example over a video, the whole page is blended over the window on every frame. With software GL that costs about as much as drawing the video. The page only paints a line or two, and its controls at times. A transparent page should cost only what it actually paints. What the page paints later, in other places, must still appear, and what it clears must disappear.

Today setDrawsBackground only switches the view's backgroundColor between white and transparent. The page item then stays in the scene at full size and is composited over everything beneath it every frame. For a transparent page over video that is wasted work, because almost every pixel is empty. I will hide the page and show it through a few bands of rows. Each band is a ShaderEffectSource that copies its own slice of the page. A hidden probe copy of the page is read back when the page changes, and that gives which rows hold any alpha. Rows with colour but zero alpha count as nothing. I am not trying for a finer per-region scheme: whole rows and at most three bands keep the readback and the layout cheap.

The header needs composeOnlyPaintedRows(bool), paintedRowsFound(rows) and a guarded pointer to the bands item, bands_. Turning the background back on deletes the bands. The bands start by covering the whole page until the first reading, so nothing is lost at the start. New content shows a frame or two late, so each band gets a margin. Tests should check three things: content appended later somewhere else appears, content that is removed disappears, and the rows painted first stay. The row-finding helper should be tested on its own: block rounding, merging blocks that touch, keeping spans separate across a gap, and cutting the last block at the frame's end.